We are cleaning up the code so it passes clang-tidy. The five `add` overloads in CPCollection, which return short, still raise a warning: the value they return is widened to int and then narrowed back to short. Their results must not change. Each should return `vadd`'s result when the key kind commits, and 0 when it does not. The warning should go without being suppressed.

Each `CPCollection::add` overload is a single conditional: `CommitKind(kind) ? vadd(...) : 0`. The `vadd` calls probably return short, matching `add`. The other arm is the plain literal 0, which is an int. That makes the whole conditional an int, which is then implicitly narrowed to the short return type. The value can never be lost, but clang-tidy probably flags this as a narrowing conversion. It is the same kind of noise we are clearing elsewhere in this pass, where the remaining deliberate cases get NOLINT comments with a reason.

I would rather fix this at the source than suppress it. Writing the fallback as `short{0}` makes both arms short, so the conditional stays short and nothing is narrowed. I prefer that to a `static_cast<short>` around the whole expression, because such a cast would also hide a real narrowing if `vadd`'s return type ever grew. A NOLINT would be wrong here because nothing needs defending. I'll do all five overloads (plain, number, const char*, CPString*, pointer) the same way. The `remove` family already uses `nullptr` for pointers and is fine as it is. Behaviour must not change. A test should check that each `add` returns 0 when the collection is already committed to a different key kind, and returns `vadd`'s result when the kind matches.